The replay reader needs to handle damaged replay files. A truncated or corrupted file should be either loaded as a coherent race or refused, with the race left exactly as it was before. It must never leave a half-applied result or read beyond the bytes the file contains. Today nothing checks this: the tests only feed the reader well-formed files. I want coverage that throws many cut and byte-flipped versions of a valid replay at the reader. Damaged files come from interrupted copies and bad disks, and users should not lose the race they already had loaded.

The existing reader tests build replays with helpers like replay_with_cars and sample, load them, and check things such as progress reporting. Every input is well-formed, so nothing shows what read_replay does when the header, the car records or the sample stream are cut short or hold garbage. From the reader's side, the risks are clear. It could write part of a race into state and then give up. It could trust a count from the file and push num_cars or num_samples past max_cars or max_samples. It could leave flags.loading set after an early return. I would rather confirm the reader's behaviour with a test than argue from reading it, and if the test fails, the reader itself will need fixing.

A hand-picked set of corruptions would cover only the cases I think of. So I take one valid file (three cars on MONZ, 200 samples mixed with raw "other" records) and damage it randomly with a fixed-seed std::mt19937. Each round, the seed decides whether to truncate at a random length, and then it flips up to three bytes. The flips are confined to the first 300 bytes, because the header and car records sit in roughly the first 250, and that is where parsing decisions get made. The fixed seed keeps any failure reproducible, and the refusal check's message includes the round number.

The assertions pin down the contract. On refusal, the snapshot of the race must compare equal to the one taken before. On a load, num_cars must stay within zero and max_cars. If the track is unchanged, cars must not have been dropped, since a load onto the same track appends. In every round, no car's num_samples may exceed max_samples, and the loading flag must be clear. Loads accumulate cars, so once num_cars reaches 20 I rebuild ProgramState and reload the good file, which leaves room for later rounds. Finally, requiring more than 30 of each outcome across 300 rounds guards against the damage being too mild or too severe to exercise both paths.